Resource charts (loading charts and the like) count the processes in the document. When those processes change, the open chart views keep showing the old totals until something else happens to redraw them. Examples are a process being added or cut, or an undo bringing one back. Whenever the processes a chart counts have changed, every chart should be redrawn once so it rebuilds from what is there now. Changes to anything else should not redraw the charts, so they are not rebuilt for nothing.

Today a chart rebuilds its shapes only when BuildShapes runs. That method clears the groups, builds them, and marks the document modified through IChartDocument::SetModified. Nothing ties a chart to the process changes after that. The document already exposes GetObjectsChangeCount on its IChartDocument seam, so I can tell whether the processes moved. What I lack is a moment at which to compare that count and tell the views. Every edit marks the document modified, so I plan to override SetModifiedFlag in CTembraDoc. When the flag is set it calls a RedrawStaleCharts step. That step compares the current change count with a remembered m_chartsRedrawnAt. If they differ, it stores the new count and calls UpdateAllViews with each chart as the hint. An undo changes the objects without setting the mark, so RedrawStaleCharts has to be public and called after an object is redrawn; where that call belongs still needs a look. I also want to split BuildGroups out of BuildShapes. Then CChart::Draw can rebuild from the processes without touching the modified flag, which would otherwise loop back into the redraw. The chart records m_builtAt so IsStale can answer.

The count-based check is what keeps redraws to one per real change. If the flag is set again with no process change, the count is equal and nothing is sent. A document without charts returns early, and so does one whose seam is missing.

The test adds a process and a loading chart, then attaches a recording view. The first modified mark redraws the chart once. A change to SyokiSet does not. DeleteAllObjects bumps the count and redraws once, and a second mark right after does nothing. Undo brings the process back and redraws a third time.